The export code has grown copy-paste duplication. Three exporters spell out identical variant settings field by field. Each keeps its own private helper for writing an XML element. Some test rows are overlong or repeat the same literal. The code should be tidied so that common parts live in one place, without changing any output.

EksportMALAKSIEGOWOSC, EksportRAMZES and EksportSUPERKSIEGA each declare a full WariantEksportu designated initializer. From what I can read, they differ only in przedrostek, rozszerzenie and zbiorKontrahentow. I'll replace the three copies with one builder for a single-list domestic variant that takes those three values. RAMZES and SUPERKSIEGA also have their own anonymous-namespace element helpers, and SUPERKSIEGA's elementStaly skips escaping. Both should call a shared element writer that takes an optional indent. For SUPERKSIEGA the constants " " and "0" pass through escaping unchanged, so the output should stay the same. I still need to check the shared builder's other defaults against the old field values.

In this test file, the only change is reflowing an overlong row of the przypadki table in TypDokumentuIListaOznaczenZCalychKodow. The expected GTU order stays exactly as it is. The existing export tests should then pin down that output is byte-identical.